Two UI test files each define their own private `Journaled` view controller, which records life-cycle calls into a journal, and the two copies have already drifted apart. I want one shared definition that both test files use, so journal entries are consistent and new tests can reuse it.

The window test file has its own `Journaled` subclass of `ViewController`. It logs `loadView` and resizes to 100×100, as a Designer form's setupUi would. It logs `didLoad`, and it writes `willAppear+` and `didAppear+` when a call is animated. The alert test file has a smaller copy that logs only `willAppear`, `didAppear` and deletion, and drops the animated flag. Any test that relies on an entry format the smaller copy does not produce would behave differently depending on which file it lives in.

I'm moving the class into a shared test support header under the `testsupport` namespace. Each file includes that header and keeps using the bare name through a using-declaration, so the test bodies don't change. The shared version should be the fuller one. That means I still need to check that the alert tests' journal expectations hold now that the log also has `loadView`/`didLoad` entries and `+` suffixes for animated transitions. Both files should build, and every existing journal assertion should pass unchanged.